Many source files each define their own PI and TWO_PI constants, and GameObject carries its own angle-wrapping logic. The copies can drift apart and invite inconsistent results. The angle constants and wrapping should be defined once and shared, so every object behaves the same way.

Right now GameObject.cpp holds file-local PI and TWO_PI in an anonymous namespace, and wrapAngle implements the wrapping inline. It returns 0 for non-finite input. It applies fmod when the angle is below -4·TWO_PI or at or above 5·TWO_PI. It then loops until the value lies in [0, TWO_PI). Several other files, including the airplane, balloon, rocket, bomber and zeppelin code, repeat the same PI definitions. I want one math header that owns these constants and a free wrapAngle. GameObject::wrapAngle then becomes a thin forward to ::wrapAngle, kept so existing callers such as turnDirection still compile. I drop the local cmath include here, since it was needed only by that body and the local constants.

The shared wrapAngle has to keep the same contract exactly: NaN and infinity map to 0, the result falls in [0, TWO_PI), and very large magnitudes are reduced first so the loops stay short. Each file that loses its local PI or TWO_PI needs the new include. Tests should pin the wrap at 0, at TWO_PI, at negative values, at huge values and at non-finite input.